Each update package is now checked against a signed release record published beside it, not a separate signature file. The log line after a differential (manifest-rebuilt) update still names the old signature file. The differential-update test should expect the release record, so it keeps checking the rebuilt package.

In TheManifestMustCarryThePublishersSignature the test runs a differential update with the publisher's key and checks that several log lines appear in order. First the manifest's signature is verified at manifestUrl() + ".manifest.sig". Then the updater reports that it is rebuilding from local files and downloading only what changed. Then a verification line names manifestUrl() + ".sig", and finally the unpack succeeds. The package's signature now lives in its release record, as the SignedUpdate tests already expect ("[信息]签名验证通过:" + url + ".release"). So the third expected line must name ".release" instead of ".sig". The manifest's own ".manifest.sig" line stays as it is.

I keep that verification line rather than dropping it. Its position, after the rebuild message and before "解压升级包成功.", is what shows that the rebuilt package is still checked before it is unpacked. linesInOrder only requires these lines to appear in this order. So I don't need to add the earlier "发布记录验证通过" line that the signed-update test checks. The edit also takes clang-format's new wrapping of the call.